A failed BMP export on a full disk currently leaves the previous file intact, but only a single attempt is checked. Users may retry the save several times. Every retry must fail cleanly, report its own error, and never erode or replace the existing texture file or leave stray files behind.

The test forks a child, caps its file size with RLIMIT_FSIZE at 50000, routes stderr into a pipe, calls saveTextureBmp once and exits with status 1 on success and 0 on failure. The parent then checks that the message names the path and says "File too large", that the file's bytes equal the earlier contents, and that the directory holds only texture000.bmp. One attempt cannot catch damage that builds up over retries, such as a leftover temporary file or a partial write that the next attempt appends to or renames over the original. So I'll have the child try three times and exit with the count of successes, which must still be zero.

The parent should then also require exactly three newline-terminated messages. That shows each failure is reported once, with no repeats or silent failures. The success message becomes "a save claimed success". The existing checks on the file contents and the directory listing now cover the state after all three attempts. Whether the save code needs changes to pass probably depends on how it cleans up its temporary files, and that still needs a look.